Opening a database file today switches it to the WAL journal before anyone has checked that the file is ours. As a result, a database that another program made, or a file we then refuse, is modified just by being opened. Separately, a statement that fails to compile raises an error with nothing after "SQLITE_ERROR[1]: ", which gives the user no clue what went wrong. Opening should leave the file untouched until it is accepted, and compile errors should carry SQLite's own reason.

Right now Open sets the busy timeout and then runs "PRAGMA journal_mode=WAL;" together with the synchronous setting, ignoring the result. That rewrites the journal mode inside the file, so a foreign or rejected file has already been changed by the time the schema check refuses it. I am moving the pragmas into their own method, EnableWriteAheadLog, which calls CheckOpen first. Callers use it only after the file is accepted. OpenWithSchema calls it after a successful EnsureSchema, and the connection test fixture calls it after Open. A plain Open must leave the journal as "delete", and a test should pin that down alongside the existing WAL test. The header comment needs to stop claiming that Open asks for WAL.

Compile currently throws CppSQLite3Exception with a null message. Passing sqlite3_errmsg(m_db) makes the exception carry text like "near \"SELEC\": syntax error" or "no such table: missing". The comment in EnsureSchema that relied on the missing reason no longer applies, so it gets reworded, and the test that expected an empty message has to expect the real text.